Pressing the key bound to Inventory during play does nothing useful today. It only logs that the inventory and goals panels are not available. Players need a screen that lists what their character has equipped and carries, and Escape should return them to play.

Today GameInputUI just logs a message, so the key bound to "Inventory" never opens anything. The menu system already has data-only screens like "shopmenu" and "searchmenu", which draw their content through a callback and leave with LeaveToPlay. The cheapest fit is another entry of that kind, "inventorymenu", whose draw callback prints the names of the player's two equipped pairs and then the carried pairs. I want that instead of a bespoke panel. To turn a kind and index into a name I need a small inventory helper that returns "" for invalid pairs. Empty places are skipped, output is capped at a screenful of rows, and a missing Obj_Player draws nothing. GameInputUI has to set Game_MenuOpen, push the screen, and reset input so the keypress doesn't leak into the menu. It also has to guard against a missing UI_System.

The test I'm adding binds "Keyboard I" to Inventory and presses that key (code 23 in the test). It then checks that the menu opens with "inventorymenu" on top, and that Escape closes it again. The drawing itself probably deserves its own check later.